The benchmark's synthetic file tree gives each directory a random total size that has no relation to what sits under it. A directory's totalSize and totalAllocatedSize should equal the sums over its own files and its subdirectories' totals, the way a real scan reports them. Code that filters or sorts on allocated size then sees a consistent tree. The generated tree must not change shape: paths, levels, file counts and file records should stay exactly as they are now for the same seed.

Right now walk appends the records for a directory's files, recurses into its children, and then builds the directory's own record with totalSize taken from random_() % 100000000 and totalAllocatedSize copied from it. Nothing ties that number to the files or subdirectories beneath. Readers that filter on totalAllocatedSize, such as the subtree read with its smallest-size threshold, can prune or keep directories in ways real data would never produce, so the benchmark does not measure a realistic case.

I'll have walk return a pair of totals, size and allocated. It adds each file's totalSize and totalAllocatedSize right after pushing that file's record, and adds whatever each recursive call returns. The directory record takes those sums and walk returns them, so the parent can fold them in. Every file and child counted this way is one that was actually emitted. The record-count cap can cut the loops short, and then the sums cover only what exists. Note that fileCount still stays the planned `files` value, not the number emitted. I have to keep the random_() call that used to draw the size, discarding its result. Without it every later draw would shift and the tree's shape would change for the same seed. That's why I discard the draw rather than delete it. It also needs <utility> for std::pair.

I'm assuming fileRecord always sets both optional fields, because I dereference them. That needs checking. A test should build a tree and confirm that every directory's totals equal the sum over its direct file records and its direct subdirectory records. It should also confirm that for a fixed seed the paths and count match the earlier output.